ShownBoard, which the keys and the screen reader read, has two sources. With the window's table model it asks the model. Without it, it reads the board's tiles and seat fields, and the pick always comes from the board. This split gives two truths about letters, pick and turn. All of it should come from one table model: the window's when there is one, else the board's own.

Today ShownBoard::code falls back to the tile's shownCode when there is no m_model. ownTurn compares m_board.turnseat() with mynumber(). picked switches over m_board.pickedmine/pickedhis/pickedextra whether or not a model is given. So a board without a window answers from widget state, and even with a window the pick is the board's own. The board now keeps a TableModel of its own (model()), so I can route everything through one private table() helper. It returns *m_model when set, else m_board.model(). I prefer that to keeping a second fallback path beside each accessor, because then the two paths can drift apart.

The pick becomes a single Pick with a row and an index. picked(row) returns the index only when the pick is not none and its row matches, else 0, which keeps the old "0 means nothing picked" meaning. ownSeatPlays keeps its 1..3 range. Callers that used turnseat, mynumber, getnextplayer or resettiles probably need to move to the model's methods too. Tests should check that a pick in one row reads 0 in the other two, and that pressing keys off turn picks nothing.